Namespaces don't match where code lives. The Python binding headers sit in the python directory but declare lagstat::module. The text options type lives under text but is named input::text_options. Align namespaces with directories so readers and includes agree, without changing behaviour.

This header sits under python/ but declares pass_keywords and the keyword parsing functions in lagstat::module. Its threads-and-text struct spells the options type input::text_options, even though the header it includes is text/text_options.hpp. Across the project the namespace names drift from the directories. Text options, error_kind and describe are under input. Byte sources and interrupt checks also carry that prefix while living under source. That makes names hard to find from a path. I am renaming rather than adding aliases, so there is one spelling and no stale names linger.

Here I switch the namespace to lagstat::python, including the closing comment, and refer to text::text_options. Every translation unit that opens or uses these namespaces must follow. That covers the error-setting code, the harness and reference readers, the passes and the tests. The forward declaration of detail::scan_kind also has to move. Behaviour must not change, so the existing test suites passing after a clean build is the check. No new test is needed.